The incomplete beta ratio misbehaves when a shape parameter is close to the largest double. The continued-fraction denominator overflows in an intermediate product even though its true value fits. When the two shapes sum beyond the double range, non-finite results are returned as if valid. Huge-shape inputs should give either correct finite values or an error code, never infinities or NaNs.

In BFrac the denominator lambda computes E_m as one expression in double. The term (a + m) times (lambda + m*y) overflows to infinity when a is near the top of the doubles, although the true quotient after dividing by (a + 2m + 1) is about the size of lambda. Rescaling that one product would not be enough, because the other products share the same trouble. So I keep the fast double path and check std::isfinite on its result. Only when it fails do I redo the whole expression in Extended, whose wider exponent range holds the products, and convert back to double. Common inputs therefore cost and round exactly as they do now.

A separate case is shapes whose sum itself exceeds the double range. There the kernels' terms are undefined, and no rewrite of BFrac can save them. BRatio now returns 0 after swapping r.w and r.w1 whatever they hold. I want it to return error code 8 when either value is not finite, and to leave *w and *w1 untouched. Tests should pin down a finite, accurate ratio for a shape near the maximum double, and code 8 for two shapes near the maximum.